Emptying the staging folder before each compressed backup follows a link that sits where that folder should be, so files in whatever the link points to can be deleted. Read-only files inside are also handled through the general attribute call. A compressed backup may also write its archive over one of the program's own files, and the archiver's temporary files are not kept track of by the program. The staging folder should be emptied only when it is a real folder: links inside it are removed, not followed. An archive that would land on a program-owned file should be refused.

Today Fun_DelDirFile takes the folder with a separator appended, checks that its parent path exists, and lists it with std::filesystem::directory_iterator. A directory iterator follows a link to a folder, so if the staging location is a link, the loop walks the linked folder. Every regular file then gets its attributes reset to Archive through s.files, and every non-directory entry is removed. Links inside the folder are already removed rather than followed. The folder itself, though, is reached by path, and nothing stops that path from resolving elsewhere.

I want the whole emptying to go through one descriptor of the folder, opened with O_DIRECTORY and O_NOFOLLOW. If a link stands in the folder's place, the open fails and the error is noted. Nothing is listed or unlinked. For that I first drop the trailing separator by taking parent_path of the separated path. A path ending in a slash would probably make the kernel resolve the link before O_NOFOLLOW applies. The listing uses fdopendir on a dup of the descriptor, because closedir closes what it was given and I still need the original for fstatat and unlinkat. Each name is looked at with AT_SYMLINK_NOFOLLOW. Directories stay. A regular file without the owner write bit gets it added through fchmodat relative to the same descriptor, and then unlinkat removes the name, whatever kind of entry it is.

I could keep going through s.files and add symlink checks before each call. But then every step resolves the folder path again, and the check and the use can see different things. Working relative to one open descriptor keeps every step inside the folder that was checked. The cost is that this function no longer uses the file-system layer, and it needs the POSIX headers and UniqueFd, which probably comes in with file_copy.h.

Some edge cases need care. An entry that disappears between listing and fstatat, or before unlinkat, gives ENOENT and is ignored, not reported. Other errors are reported against the folder joined with the name, but only the first error is kept, as before. errno is cleared before the readdir loop so that a real listing error can be told apart from the end of the listing. If fdopendir fails, the duplicate descriptor is closed by hand. A failed fchmodat is not reported on its own. The unlink that follows reports what matters.

In the same file, Fun_FileCopyPrs refuses an archive path that s.folder.ownsFile reports as the program's own, with the shared reason text. This probably means the record and settings files. The default archiver now goes through s.files, so the archiver's temporaries are recorded like every other temporary. That is why callers elsewhere can stop sweeping temporary-looking names out of the destination, and why listSources can pack every regular file, whatever its name. runBackup also has to refuse a staging folder that is a link, and a destination inside staging. I still need to look at how the rest of Fun_DelDirFile reports firstError to the user.

Tests should cover several cases. The first is a staging folder that is a link to a folder with files: afterwards those files are all still there, and an error is reported. The second is a staging folder holding a link to an outside file: the link is gone and the target is untouched. The third is a read-only regular file: it is removed. The fourth is a subfolder: it is left in place. The fifth is a missing folder: it still returns true. Last, an archive aimed at an owned file fails with the own-file reason.